Tests that fake a file pick have to use two different override hooks today: one for the Add Picture command and another for the import/export commands. Picture choosing and import/export choosing should go through one shared file-chooser path with a single test hook. That keeps the dialogs consistent and makes every test reset the same way.

Right now TFormPaa keeps its own static PictureChooser. It is a lambda that builds a QFileDialog named OpenPictureDialog, sets the filter, runs it through Dialogs::exec with the parent as activation target, and returns the first selected file. Tests swap it out with TFormPaa::setPictureChooser. Import/export uses setImportExportFileChooser from ImportExportCommands, which has a different signature (parent, a bool, two strings, returning a QStringList). So each test has to know which hook to clear in cleanup, and the two dialog setups can drift apart.

I'll move MenuLisaaKuvaClick onto the shared FileChooser. It fills a Request with parent, the "below" window, pictureFilter() and the OpenPictureDialog object name, then calls chooseOne. The local chooser and setPictureChooser go away. An empty result still means cancel and changes nothing. Every test that set either old hook now uses FileChooser::setAnswer, returning a one-element or empty QStringList, and clears it with setAnswer({}). I still need to confirm that chooseOne returns an empty string when the answer list is empty. The tests should pin down three things: the filter the dialog receives still lists all six picture extensions, a non-image file is refused without storing a picture, and cancelling changes nothing.